In the raw-material purchase window the pickers do not hand the focus on. After choosing a carrier or a supplier in its picker, or pressing Enter in the carrier's list, the focus stays on the code box, the list or the picker's button. After picking a material, the focus stays on the material's code instead of moving to the price. The next digits the user types then overwrite a code or are lost. Each picker and list should fill its code and put the focus on the box that follows, as the sales and stock-movement windows are also being made to do.

Today the purchase test for the material picker asserts that, once a material is chosen and its purchase price of 3 is offered, the focus is on DBEdit12. That is probably the material's own code box, so whatever the operator types next lands on the code they just picked. The carrier and supplier pickers (btnTransportadora, btnFornecedor) have no focus check at all. The fixed behaviour has to be pinned down for them too. The same complaint is being addressed in the entries window and in the new-sale window, where pickers now move on to the quantity or the next code, so this window should match.

The likely cause is that the picker routines in TFCompraMateriaPrima write the chosen code into TBCOMPRAMATERIA or TBITEMCOMPRAMAT and return without moving the focus, or leave it on the button that was clicked. The Enter handling of the carrier's lookup list, probably DBLookupComboBox1, may step into a button rather than a box. I still need to look at the form's code to see exactly where each one leaves the focus. In every case the wanted target is the box after the one that was filled: DBEdit10 after the carrier, DBEdit11 after the supplier, and DBEdit13, the price, after the material.

I prefer to name the concrete destination box in each handler rather than rely on a generic "focus next in tab order". The tab order may run through the picker buttons, and the test explicitly wants the focus never on a picker's button. That is also why the Enter key from the list must go to DBEdit10 and not to whatever follows the list in the chain.

For the test I add a new case in the ComprasMateria fixture. It starts a new purchase and puts the focus on DBEdit9. It then scripts the TFTransportadora modal to set CodigoTransportadoraSelecionada and checks that TRANSPORTADORA holds kTransportadora and that the focus is on DBEdit10. Next it scripts TFFornecedor to set CodigoFornecedorSelecionado and checks FORNECEDOR and DBEdit11. Finally it presses Return in DBLookupComboBox1 and expects DBEdit10, then cancels so the dataset is left clean. The codes are integers, so the fixture gains a campoInteiro helper beside the float campo, reading AsInteger. The file also needs the ComboBox header for the lookup box. The existing material test changes its expectation from DBEdit12 to DBEdit13, and its comment now says the focus goes on to the price.

An edge case to keep in mind is that the rest of that material test still types the quantity into DBEdit14 and presses Enter in DBEdit15 to save and start the next item. Moving the focus to the price must not disturb that flow. script.verify() is still called to confirm both modals actually opened, so a picker that is skipped cannot pass by accident.